The level editor's behaviour settings land in the wrong place. Merely clicking an active to select it stamps the last movement choice onto its kind. The control and obstacle settings are written to the kind record whose number matches the placed object's number, not to that object's own kind. Cancelling or closing the movement dialog still applies the choice. Finishing a path never stores the control on the edited object's kind. Removing a path point is not reported as a change. Settings should reach the object's own kind, and only when the user confirms them.

Right now release() calls applyMovement(k) whenever it selects an active. A plain click or drag therefore overwrites movementType for that kind with whatever movementChoice was last left over, often from another active. Selecting should not touch the model, so that call goes. applyMovement itself already indexes movementType by the placed object's kind, but it writes control into activeKinds[placed]. setObstacle writes into fonKinds[placed]. Both confuse the placed index with the kind number. I will look up activePlaced[placed].kind or fonPlaced[placed].kind and write to that kind's record. setObstacle should return quietly when no such placed background exists. The caller in the frame also runs applyMovement after any exec(), so it should apply only on QDialog::Accepted. That way "Отмена" and the close box leave the kind as it was.

When a path is done, the frame sets pathEditMode to 0 and controlChoice to "2" but never gives the control to the edited active's kind. I would rather put that step in the editing class next to applyMovement, so the kind lookup lives in one place and can be tested without the UI. The frame's pathDone then just calls it and redraws. removeLastPathPoint changes the model, so it should set m_changed, but only when a point was actually dropped. I also set m_changed on the early return of press() at the path-point limit. I still need to check what the caller does with takeChanged there.

Tests should pin down several things. Selecting, then pressing, moving and releasing an active moves it but leaves movementType and every control untouched. applyMovement on one placing updates the kind that other placings of it share. setObstacle on either placing of a background kind writes to that kind, and an unknown placed index writes nothing. The existing obstacle dialog test has to be rearranged so that the placed index and the kind number are the same. The cancel and close-box paths of the movement dialog should also be covered.